Ownership of domain interfaces handed to studio components is unclear and easy to get wrong. Today `setDomain` takes a raw pointer, and `createInterface` hands back a fresh object that nobody visibly owns. Callers must know whether the pointer is already referenced or not, and a fresh interface relies on the component quietly adopting it. I want shared ownership to be explicit across this API. That way a component keeps its interface alive, gives it up when a new one replaces it, and can be handed a freshly created interface without leaks or double releases.

Right now `StudioComponentBase::setDomain` takes an `AbstractDomainInterface*` and does `domain_.reset(domain)`. This works for a pointer that a `Holder` already owns, because reset adds a reference. It also works for a freshly `new`ed one at refcount zero. But that only holds because the caller remembers to hand the pointer over. `createInterface` likewise returns a raw `new VTDomainInterface`. I'll change `setDomain` to take a `PARR::Holder<AbstractDomainInterface>` by value and move it into `domain_`. `createInterface` and `createDove2Interface` will return holders made with `makeHeld`, and `VTDomain::createInterface` can then just forward to `createDove2Interface` rather than duplicating the `new`. The factory `create` that the tests use also moves to returning a holder, and so does `spawnApplication`. Other overrides of these virtuals probably need the same treatment, which I still have to go through.

In the component tests, callers pass the holder itself, not `.get()`. The existing checks stay the same: refcount 2 while both the test and the component hold it, and the old interface dropping back to 1 after a replacement. The old "owns an interface handed over unreferenced" test no longer describes anything meaningful. So I'll replace it with a stack component given a fresh `createInterface` result. It should assert the domain is non-null, that the component is the sole holder with refcount 1, and that the interface still reports `&domain` through `getDomain()`.